The packing code reads awkwardly in a few places and could mislead the next person who touches it. The exception for bad source input has a name that suggests any packing failure, but it only covers problems in the source text. The end-of-source handling states the same "needs at least one body line" rule twice. The comment on the body position counters says they are 1-based, which does not match how the column counts. This should be tidied with no change to messages or exit codes.

Today `Finish` has two branches that raise the same problem at 2:1. When no writer exists yet, it first runs `CheckHeader` and then throws. Separately, when a writer exists but `line_` is still 2 and `column_` is 0, it throws the same thing. I can fold these into one condition. `CheckHeader` still runs first when there is no writer, so a bad header keeps reporting its own problem ahead of the empty-body one. After that, either no writer or an untouched first body line gives the single "needs at least one body line" throw. The trailing `AddLineEnd` for a last line without a newline stays as it is. Nothing a user sees should change.

The exception class is only ever built by `Problem`, and every message it carries is "source:line:column: what". So a name that speaks of source problems fits better than one that speaks of pack errors. I rename it and update the catch in `Pack`, which still prints `what()` and returns `kExitError`. I still need to check whether anything outside this file names the old type. The member comment claims "1-based", but `column_` starts at 0 and counts characters read on the current body line. I reword it to say that `line_` is the source line number and `column_` is a count. I also add `<algorithm>`, probably for something elsewhere in the file that relies on it without including it. That needs a quick check.

Tests should pin down three things. A header-only source gives exactly "name:2:1: the file needs at least one body line". An invalid header still fails with its header message rather than the body one. A final body line with no newline still gets its line end.